Several test and benchmark programs for the ZELK21 link and the simulated K730 each build their own request packets by hand. They set the same fields every time: time addressing, device address 1, ao 31, WTS for writes, code, index and data bytes. Some also repeat the frame encoding and decoding. These copies can drift apart, and a change to what a standard request looks like has to be made in every file. I want one shared way to build requests, encode frames and decode frames, used by all of these tests and benches, with no change to what goes over the wire.

In the K730 simulator test, a local `packet(code, index)` builds a read request. It sets `addressControl` to `ZELK21DestAddressPacket::Time`, `address0` to 1, `ao` to 31, and the code and index, and leaves `dataControl` at whatever the packet defaults to. `write` calls it, then sets `dataControl` to `WTS`. It fills the data with either `setRawValue(qint32(value))` when `decimals == Raw` or `setValue(value, decimals)`. Almost every test in the file goes through `packet`, from `everyCommandAnswers` to the hang-up and garbage cases.

The same construction appears, except for the addressing in `request` and the address and `ntxt` in `frameOf`, in the link-thread test's `request`, the frame test's `frameOf` and the dialog test's `requestFrame`. The throughput bench does it inline. The panel bench and the device test also repeat the `decodeFrame` cast-and-size dance. The duplication is the problem. Nothing is broken yet, but each copy encodes its own idea of a "standard request", and a fix in one place silently misses the others.

I want to put a small test-side header next to these programs, included as `packetbuilders.h`. It would provide `requestPacket(code, index, write, data, address0)` with defaults that give a read to address 1. It would also provide `raw` and `fixedPointOf` to produce the data bytes, plus `wireFrame` and `decodedFrame` for the frame side. I could instead keep each file's helper and just make them agree, but that leaves the drift in place. I could also add a constructor or factory on `ZELK21DataPacket` itself, but these defaults (address 1, ao 31, time addressing) are a testing convention. I'd rather keep them out of the packet class. Call sites that need something different still work: the link-thread test overrides `addressControl` after the builder, and `frameOf` sets `ntxt` itself.

The edge cases are about byte equality with the old paths. `fixedPointOf(value, decimals)` must produce exactly what `setValue` did, including where the decimal count lands. `weightDecimalsRecodeWeights` reads `reply.data3` as the decimals, so that byte's meaning must hold. `raw(qint32(value))` must match `setRawValue` for negative values too. A read built by `requestPacket` with `write` false must leave `dataControl` at 0, as the old unset field did. In `isKernelRead`, `decodedFrame` needs to report failure when the decode doesn't consume `FrameSize` bytes, so the `decoded` flag replaces the explicit size comparison.

In this file the change is mechanical. I add the include, drop `packet`, and make `write` a one-line call, with the `Raw` choice kept in a conditional. Every `packet(...)` becomes `requestPacket(...)`. The other programs switch over as well, and the dialog test loses its `<array>` include along with `requestFrame`. I should check that the build files give each test and bench access to the new header, and that nothing else still calls the removed helpers.

The existing tests are the real check. They compare values, decimals and status through a live link, so any byte drift in the builders shows up as failures in `everyCommandAnswers`, `writeStoresAndConfirms` and `weightDecimalsRecodeWeights`. It would also be worth one direct test of the builder. It should show that `requestPacket` with a fixed-point payload encodes to the same frame the frame test already expects for 12.5, 3.25 and the integer 7, and that a truncated frame makes `decodedFrame` report failure.